A test for the hand-over behaviour keeps a file-level pointer to the polling device that it assigns but apparently never reads. This leftover state clutters the test and can draw unused-variable warnings. It should go, and the test should stay otherwise unchanged.

In the test AConnectRequestDuringTheOperationsOwnReconnectIsServed, the gating setup uses several globals: g_gatedThread, g_inOwnConnect, g_ownConnectGo and g_gated. The test stores device.get() into g_gated, but GatedConnect probably decides whether to block by comparing the calling thread with g_gatedThread, not by looking at the device pointer. If that holds, g_gated is written once and never read. It is dead state. It suggests a device-based gate that does not exist, and some compilers may warn about it.

I'll remove the g_gated declaration and its assignment in the test. Before that I need to grep the file and confirm that nothing else reads g_gated, whether GatedConnect or any other test. If something does, this becomes a real dependency and not a cleanup. Behaviour should be unchanged, so no new test is needed. The existing test must still build and pass, with the thread-id gate and the promise/future handshake left as they are.